Several parsers (network prefixes, ports, state words, SOAP integers, MQTT ports) each repeat the same whole-string integer parse with bounds checking. The copies drift and are tedious to audit. There should be one shared routine for "parse the whole text as an integer within a range, or fail", used everywhere, with behaviour unchanged.

In leRede, the prefix after the slash is parsed with std::from_chars into an unsigned. The parse is rejected if the text is empty, if from_chars reports an error, if it does not consume every character, or if the value exceeds maximo. On rejection it throws invalid_argument with the "prefix of '%s' must be 0 to %s" message. The same whole-string parse appears in the state-file reader, the MQTT URL port, the Modbus endpoint, the HTTP body word and the SOAP xsd integer, with a bounds check only in the MQTT URL port and the Modbus endpoint. I'm moving it into platform::inteiro(texto, min, max) in platform/Texto.h. It returns an empty optional on any failure, and each caller narrows the value with a static_cast.

Here I call it with 0 and maximo and keep the same exception text. A test should pin down that the function returns empty for "", "-1", "33"-style overflow past the maximum, trailing junk like "24x" and a lone sign. It should accept 0 and maximo exactly. I'd also check whether a leading '+' is accepted. from_chars rejected it, so the new function probably should too.